Every front end that only cares about the device log lines has to write out empty handlers for all the other listener callbacks. Today the test listener and the CLI session each carry the same six stub overrides. Front ends wanting only log lines should be able to skip writing these stubs. Adding a callback later should not mean touching each of them.

Today two classes implement IDeviceListener directly just to receive LogLine: the test helper TLogOnlyListener and the CLI's TCtlSession. Each one repeats empty overrides for SendRefused, StatusReplied, ScanReplied, CurrentApReplied, SignalReplied and DeviceLost. The duplication exists because the interface has no defaults. In TCtlSession's case, whoever waits for a reply (the device session) takes it, so the listener ignores replies. If a callback is added to IDeviceListener, every such class has to be edited in the same way.

I put a small base class next to TDeviceLink. It stubs every callback except LogLine and leaves LogLine pure, so a subclass still has to handle the lines. I prefer this to giving IDeviceListener itself empty defaults, because that would let a real listener quietly miss replies. Both classes then derive from the new base and drop their stubs. TCtlSession's comment loses its IDeviceListener prefix. A build that still compiles, plus the existing tests that check TLogOnlyListener's collected log, should be enough to cover it.